Saving the tone generator and loading it back does not restore the tones faithfully. Only each slot's frequency code and level are persisted, so anything else about a slot's wave, such as its seed and sweep, is lost, and a loaded slot ends up with whatever seed and sweep the filter held before. The tones after a load should match the ones that were saved. Streams in the existing layout must still load, and tools that read only the fixed settings block must keep working. A damaged trailing part should be reported without losing the settings. The reported maximum size must cover everything written.

Today Save fills m_stored from m_format and m_tones.Store and hands off to IPersistStreamImpl::Save, which writes the fixed settings block and nothing else. Load reads that block, checks the CLSID and that the format builds a media type, and falls back to DefaultSettings when it is not valid. It then calls ChangeFormat, which hands the codes and levels to CToneBank::Take. Take currently builds each slot's wave as the channel's current wave WithCode the stored code. So the seed and sweep come from whatever was loaded earlier rather than from the stream, and a save/load round trip cannot reproduce what was playing.

I want to leave the block byte for byte as it is, since a test pins it field by field. Anything that parses only the block must keep doing so. Each slot's full CWave goes in an extension after the block, and only when NeedsStoredWaves says the waves carry something the codes cannot express. Streams that need no extra data stay identical to the old format. Changing the block layout itself, or adding version fields to CStoredSettings, would break those readers, so I avoid both. Load reads the extension only after a valid block. LoadStoredWaves gives Absent, Taken or Damaged. Only Taken passes the waves through ChangeFormat's new optional pWaves to Take.

The awkward case is a stream where someone edited the block's frequency code without knowing about the extension. If I took the stored wave blindly, that edit would silently vanish. So, for each slot, I compare CToneBank::CodeOf the stored wave at the stored rate with the block's code. Where they differ, the block wins: the wave comes from CWave::FromCode, and the stored seed and sweep are kept. When there is no extension, Take must stop inheriting the live channel's seed and sweep. It should give the code's defaults so that a load does not depend on earlier state. Its header comment needs to say this too. A damaged extension should still apply the block's settings, because the block itself is sound. Load then traces the damage and returns E_FAIL, just as it does for an invalid block.

GetSizeMax has to be overridden to add STORED_WAVES_BYTES to the base size, because a caller that sizes a buffer from it would otherwise be too short once the extension is written. The declaration goes in the class next to Load and Save. ChangeFormat gets a defaulted CWave pointer, so its other callers, SetParameters and the pin's SetFormat, stay as they are.

Tests should check that GetSizeMax is the block's 414 bytes plus the extension. A save with non-default seeds or sweeps should round-trip exactly. A default filter should still save exactly the old bytes. An old stream should load with default seeds. A block whose code was edited should load that code's tone with the stored seed and sweep. A truncated or corrupt extension should give E_FAIL while the block's settings are still applied.